When a device folder under the device root is passed over because it is not trusted, the operator gets no word about it. The device just does not appear, and nothing says why. Both the host application and the command-line device listing should say which folder was refused and for what reason. Each refusal should be told once, not on every presence poll.

Today the header's IDeviceTransport has no way to pass operator-facing text upward. ParameterDocumentHolder::CountDevices is an inline forward to m_pTransport->CountDevices(), and Connect only checks Open(). The pipe listing below (ListPipeDevices plus the new CPipeDeviceFinder in UsbTransport) is going to record refused folders with a reason and queue lines, each told once. I need a way up through the interface. I'll add a virtual TakeNotices() that returns an empty vector by default, so other transports and test fakes need no changes. The USB transport wrapper forwards it to UsbTransport::TakeNotices. I'd rather drain the notices than have the transport call the sink itself, because the transport doesn't own the sink and kovctl prints them to stderr without any sink.

In the holder, CountDevices moves out of line. Both it and Connect call a private PostTransportNotices() after the transport has looked, and Connect does so even when Open fails, since that's exactly when the reason matters. Each line goes to the sink as a DeviceTextEvent with a zero-terminated payload. When there is no sink, the notices are still drained so they don't pile up. A test should pin that one refused folder yields exactly one text event across repeated CountDevices calls, and that a failed Connect still posts it.